TSVar and TSStd with a negative correction report a variance of 0 for windows that hold no valid values at all. An all-NaN window has no variance, so these rows should be NaN whatever the correction. Otherwise an empty window looks like a genuinely flat series.

The existing cases cover positive corrections and one negative correction over fully valid data. They never combine a negative correction with windows that are entirely NaN. The variance is probably computed as the sum of squared deviations divided by the valid count minus the correction. With a negative correction that divisor stays positive even when the count is 0, so the result comes out as 0/positive = 0 rather than NaN. The fix I want is an explicit guard that a window with no valid values is NaN. I prefer this to tightening the divisor test, because for negative corrections a single valid value legitimately gives 0. TSStd probably shares the path, but I still need to check that.

The tests should pin the boundaries. TSVar($x, 2, -1) over NaN, NaN, 4, NaN, NaN should give NaN, NaN, 0, 0, NaN. Row 1 and row 4 are windows of two NaNs, and the one-value windows give 0. An expanding TSVar($x, 0, -5) over NaN, NaN, 4, 6 should give NaN, NaN, 0, 2/7. That last value checks that the divisor is count minus correction, here 2 + 5.